The browser side of the link relies on Qt's WebSockets module only to finish handshakes whose request head it has already read and checked. It also leaves every check of the handshake itself to that module. I'd like the WebSocket port to work without that module while keeping what it does today: origin refusal with 403, the console page at "/", and the message size limit. Handshakes that are not a proper RFC 6455 version 13 upgrade with a valid key should be answered with 400. Browsers that send "Connection: keep-alive, Upgrade" must still connect.

Today `WebSocketLink` listens with a plain `QTcpServer` and reads each request head itself, so it can answer a bad host or origin with 403 and serve the console on "/". When a head passes, it stops reading and deletes the `handshakeDeadline` timer. It then sets the read buffer size to 0 and passes the socket to a `QWebSocketServer` that never listens, created with a handshake timeout of `kHandshakeMs`. `takeHandshaken` then sets the incoming message and frame limits to `kMaxMessageBytes` and hands each `QWebSocket` to `mOnConnection`. So the Qt module does little more than write the 101 answer and frame messages, and it pulls a whole dependency in for that.

I plan to replace it with a connection class of our own, built straight from the socket once the head is accepted. That class needs the socket and the number of head bytes it must skip. It also needs the `sec-websocket-key` for the accept answer, the origin so `LinkServer` can still log it, and `kMaxMessageBytes` as the limit. I could keep a server-like object that takes the socket and emits the connection later, as `mHandshakes` does. But the head is already parsed here, so nothing is left to wait for, and a later signal would only add a step. Building the connection directly and calling `mOnConnection` at once is simpler. `mHandshakes`, its setup in `listen`, its teardown in `close`, and `takeHandshaken` all go away.

Qt used to decide whether a head was really a WebSocket upgrade, so that check now has to live here, in a static `isValidHandshake`. It requires GET and a `Sec-WebSocket-Version` of exactly "13". It requires a client key the framing code accepts, via `web_socket::isValidClientKey`. It also requires "upgrade" among the comma-separated tokens of `Connection`, matched after trimming and lowercasing, because browsers send token lists such as "keep-alive, Upgrade". A failure is traced and answered with "400 Bad Request" through `respond`, after the origin check, so the origin still gets 403 first. For the head length I peek up to `HttpRequestHead::kMaxBytes` and take the index of the blank line plus four. The head parsed, so the terminator should be there. This probably relies on the head reader peeking rather than consuming, which I should confirm. Any bytes after the head must be left for the connection to read as frames.

Around this, the header swaps the `QWebSocket` forward declarations for the new class, and `ConnectionHandler` takes the new pointer. In `LinkServer`, `addWebSocket` and the `QPointer` in `Connection` change type. Its signals move to the new class, including `errorOccurred` in place of the `qOverload` of `error`. `origin()` and `errorString()` must exist on it. The build files probably drop the WebSockets module, which still needs a look.

Tests should pin down several cases. A handshake with "keep-alive, Upgrade" gets 101 with the correct accept value. A missing or wrong version, a missing `Connection: upgrade`, or a malformed key gets 400. A bad origin still gets 403. A frame sent in the same packet as the head still arrives as a message. The origin reaches the log, and a message over `kMaxMessageBytes` is refused.